The test driver program that reads commands on standard input can create a user, set a nickname, send messages and whispers, and place or answer calls. It cannot exercise contacts, presence or invitations. Because of that, a scripted end-to-end test cannot accept a contact, run the presence keep-alive, send an invitation, or poll for incoming ones, and it cannot observe presence changes or received invitations. The driver should gain commands for these actions and print one event line for each outcome, so that invitation and presence flows can be scripted and checked from the outside.

Today the driver dispatches commands through a table in `commands()`. Each row holds a name, an argument count, a usage string and a member function. The `observe()` function registers notification handlers that print one line per event, such as messages and the communicator start status. `create` stores `nickname_` and calls `createUserwithCompletionHandler`, and `nickname` only stores the text and echoes it. Nothing reaches the contacts, presence or invite managers, so those flows cannot be scripted.

I want four new commands, each taking one word. `contact KEY` resolves a model through `ContactModel::modelForPublicKey`, clears any pending-invitation flag so an inviter becomes accepted, and stores it with `updateOrAddContact`. In the completion it prints `contact KEY CODE` and subscribes to presence through `PresenceManager::subscribeToContact`. The subscription sits inside the completion so that it happens after the store has the contact. `invite KEY` calls `inviteInviteeWithPublicKey` and prints `invited CODE`. A null model prints `error contact`.

`keepalive MS` and `poll MS` both need an interval, and a test needs it to be short. The shared presence manager's interval is probably fixed at construction. So for keep-alive I replace the shared manager with `PresenceManager::make({}, interval)` and then call `startKeepAlive`. For polling, `CommunicatorService` offers `setInvitationPollInterval`, so I set it there and call `startPollingForInvitationsForUser`. An alternative is to change the managers' default intervals, but that would alter the application's behaviour just to suit a test driver. Interval values of zero or less, which include text that does not parse, print `error keepalive` or `error poll` instead of starting anything.

The managers read the user's name and nickname from the user model, not from the driver's `nickname_`. The comment on `invite` says the nickname is the invitation's message, so the model has to hold it. I am adding `takeUser()`, which sets the user model's string value to `kUser` and its nickname to `nickname_`. It runs inside the `create` completion and after `nickname` updates the field. Without it, invitations would go out carrying an empty or stale nickname. I still need to check that `kUser` is the right identifier for the string value.

Two new observers print events. `kPresenceDidChangeForContacts` prints `contact presence KEY 0|1` for each contact under `PresenceManagerNotificationUpdatedContactsKey`. `kDidReceiveInvitations` prints `invitation KEY NICKNAME` for each contact under `InviteManagerNotificationPendingContactsKey`. Public keys and nicknames are optional, so I use `value_or(QString())` and escape both, which keeps each line parseable. Outside this file, the header needs the new declarations and its usage comment needs the new commands and events. The `QList<ContactModelPtr>` type may need to be registered with the meta-type system for `value<>()` to work, which I still need to check.

A test should run two drivers. First, A invites B after setting a nickname, and B polls with a short interval and sees `invitation KEYA NICKNAME`. Then B runs `contact KEYA` and gets code 0, and with keep-alive running on both sides, A sees `contact presence KEYB 1` once it has accepted B too. The test should also pin down the error lines for a non-positive interval and for a key that yields no model.